We have no way to test how the game behaves when another program briefly holds one of its files. A file server's oplock or delegation, or a backup tool's lease, can make an open wait or fail for a moment. The replay list should then show a held replay as valid once it is given back, not as empty or broken. The test helpers need a way to put a real lease on a file from another process, have it broken by our open, and give it back after a short delay. Where the file system refuses leases, the test should skip.

The test helper file has small utilities like PathOfDescriptor, but nothing that makes a file truly held by someone else. Faults can inject an error code into open, and that covers the "refused for a moment" and "refused while listed" cases. It does not show what happens when the kernel itself blocks an open on a lease break. I want the real thing as well: a write lease taken with F_SETLEASE F_WRLCK, which the kernel breaks with SIGIO when another open arrives.

The lease has to belong to a different process, because a lease owner's own opens don't break it. So I fork. The test binary runs threads, so after the fork the child may only make async-signal-safe calls. It uses raw syscalls: openat through syscall, fcntl, write, sigtimedwait, nanosleep, _exit. The child blocks SIGIO before it takes the lease, so the break signal stays pending for sigtimedwait instead of killing it. It sends its errno (or 0) up a pipe made with O_CLOEXEC. Then it waits up to 30 s for the break. If the break comes, it sleeps giveBackMs, releases with F_UNLCK and writes one byte saying whether that worked. The parent reads the first int in the constructor, so Refused() is known before the test starts the scene. It gives EINVAL where the file system takes no leases and EAGAIN where the file is open elsewhere, and the test uses that to skip. A short read becomes EIO, and a fork failure keeps its errno.

GaveBack() reads the byte that follows the int, reaps the child and sets pid_ to -1. It only reports true when the lease was both broken and released. The destructor kills and reaps a child that is still running, for the case where a test bails out early. It always closes the pipe. The path's char pointer is taken before the fork so the child does no allocation.

The replay test must then pin down three things: the scene's open actually breaks the lease, the lease is handed back, and the entry reads as kReplayValid with its stage and cursor intact. The header needs the class and its comments, and the replay test file needs the fcntl and cstring includes.